Writing a disc image file today costs more time and memory than it should. Every byte of every source file, including multi-gigabyte ones, is read into a freshly allocated 64 KiB packet and then copied into the image by the writer. Large files should reach the image without passing through those buffers, so the system can copy file data directly where it supports that. Packets themselves should be reused rather than allocated per packet. While the queue is filling before the write starts, the producer should not lower its own priority, because that only delays the start.

Right now the cache thread builds the stream in one way only. room() lazily makes a new Packet with std::make_unique, and the fill position inside it comes from position_ % kPacketBytes. advance() queues the packet when position_ reaches a multiple of kPacketBytes. Source files go through a local SourceFile class that does sequential ::read calls via read_fully. Padding relies on new packets starting zero-filled, so pad_to only moves the position. stream_image_file reads the image the same way, into newly allocated packets. The result is that every byte of a large file is read into a buffer and written out again, and every packet is a fresh allocation.

I want large files in an image build to travel as a "run": one queue entry that refers to the open source file, an offset and a length. The write thread then copies straight from the file descriptor into the image. The write thread implements the write side for this: copy_file_data, with a buffered read_at fallback that can tell a source read failure from an image write failure. On my side, stream_file has to take the whole sectors of a file of at least kFileRunMinBytes, when file_runs_ is FileRuns::ForLargeFiles, and queue them as a run. Only the remainder of the last sector then goes through packet buffers. The source must outlive my stack frame, because the writer uses it later. So I open it as a shared_ptr<const SourceFile> and move the open/stat/identity/size checks into open_source. SourceFile moves to its own header, where it offers positional read_at, and source_read_failure replaces the local read_failure. Positional reads also keep a shared source usable from two threads.

Once a run has gone by, packets no longer line up with 64 KiB stream boundaries. The modulo arithmetic therefore has to go. I track packet_start_ when a packet is acquired, and compute the fill as position_ - packet_start_. Before a run I flush the partial packet with queue_current(). A file starts on a sector boundary, so that packet ends there. After the run I advance position_ and set packet_start_ to match, so that a packet already acquired but still empty starts after the run. queue_current() sets Size from the real fill and does nothing when the packet is empty. Because the final packet may now be short, stream_layout calls queue_current() after stream_end(), and the comment that the image is a whole number of packets goes away.

Packets now come from queue_.acquire() and return to a pool. They are no longer zero-filled, so pad_to must memset the padding. acquire() can return null once the queue stops. room() therefore returns null in that case, and every caller (put, pad_to, stream_file, stream_udf, stream_end) has to check for it and bail out. The Buffer is now a raw pointer, so .data() is dropped. I split queue_packet out of queue_current so that a run entry can be pushed through the same stop and full-wait bookkeeping.

Separately, producer_priority takes a primed flag. Until the queue reports CanStart, the producer stays at tpHighest, because the write start is waiting on that first fill. The full-queue idle case still comes first. files_.set_file_name becomes begin_file, and the write thread needs matching changes for runs. Both of those belong to the other files.

Tests should cover several things. A file just below and just at the run threshold should produce identical image bytes with and without runs, including a non-sector-multiple tail and its zero padding. A short final packet has to be queued. The image must be byte-exact when a reused pool packet previously held nonzero data. Stopping while acquire waits must end cleanly. producer_priority must return tpHighest when unprimed at mid fill, and tpIdle when the queue is full either way.